Recording waveforms while a simulation runs is still tied to the neurons themselves. Every iteration, the recorder reads which neurons change and what their next values are, between computing and committing. That forces every engine to keep every watched neuron up to date as a full value, even where the engine holds long values more compactly as runs of equal limbs or would rather leave some neurons behind. Watching a run with long values therefore costs their full length every iteration. Recording should cost only what the values' runs cost and should not keep neurons in step.

Right now `Waveforms::RecordChanges` walks the neuron list and, for each neuron whose `Changed()` is true, takes `Next()` as a `Number`. That only works if the engine has put every watched neuron's next value into the neuron before `Commit`. The event engine already keeps long values as runs in slots of its own. So to serve the waveforms it has to rebuild full-length numbers for the watched neurons every iteration, and it cannot defer them. The `Engine` interface has no way for an observer to ask about a neuron except through the `Neuron` object.

I want three things on `Engine`. `Handles(neurons)` maps a list of neurons to indices the engine understands, with `kNoHandle` for a neuron it does not compute. These handles stay valid until the next `Bind`, so the waveforms must call `Follow` again after each rebind. `ChangedAtLastCommit(handle)` reports whether the value changed. `ReadValue(handle, RunNumber&)` reads the value wherever it lives. Reading into a `RunNumber` rather than a `Number` lets the event engine hand over runs without expanding them. That is why `ReadValue` is virtual again in `EventEngine`, while the base `ChangeDrivenEngine` version simply assigns from the node.

For "changed at last commit", `ChangeDrivenEngine` already has `changed_`, but that is a list, not an index. Clearing a per-node flag array every commit would cost the network's size. Instead I keep a commit counter and, per node, the number of the commit that last changed it. `NoteCommit` bumps the counter and stamps only the nodes in `changed_`, so its cost tracks what changed. `ChangedAtLastCommit` is then a comparison. The question should only be asked after a `Commit`: before the first one, the counter and the zero-initialised stamps coincide. `committedAt_` needs sizing when the layout is built, and both the dense and event `Commit` must end with `NoteCommit`. I still need to check both. `ReferenceEngine` is simple enough to keep a per-neuron `changed_` byte set in its `Commit`.

On the recorder side, `Add` becomes a template over `Number` and `RunNumber`. That needs `RunNumber::ToDouble` and a `DecodeUnary` for runs, which means the decoding has to move onto runs, with care for a run of more than one mixed limb. Tests should show several things. `RecordCommitted` has to produce the same traces as `RecordChanges` on each engine, including neurons behind `kNoHandle`. The run-based `DecodeUnary` and `ToDouble` have to agree with the `Number` versions on long values, on values with many leading zero limbs, and near rounding midpoints.